Files staged for installation are opened with a plain std::ofstream after their descriptor is closed, so their bytes go straight to the operating system and bypass disk(). Whatever stands in for the file system, such as a simulation, therefore misses staged writes. It should see every byte a run writes.

Right now stage_new_file creates the temporary file through create_temporary and gets a descriptor back. It closes that descriptor through disk(), chmods the path, records the staged operation, and then reopens the path by name with an std::ofstream using truncation. The writes that follow go through the C++ library to the real file system, not through disk(). Reopening by name is also a second lookup of a path we already hold a descriptor for. The plan is to keep the descriptor and hand it to a stream that writes through disk() in blocks. regular_ostream becomes a subclass of that stream, and it exposes attach, is_open and close with the same fail-bit meaning as before. The chmod still goes by path through disk() before attaching.

Every caller that declares std::ofstream for staging has to switch to the new type. That covers the marker, digests, extracted files, file lists, text files, write_digest_line, close_good and the tests. The header's fstream include has to change too. close_good depends on close() setting the fail bit when the final flush fails, so that behaviour must hold. Tests should pin down that the content written reaches the staged path, that the requested mode is applied, and that a failed creation leaves the stream closed and failed.